The end-to-end demo session test, which runs from logon through choosing the data to the written file, is disabled because the run never gets past the form's first showing under the test's event loop. The full path should run in the suite again, so that a regression anywhere along it is caught and not just the cancelled-logon case.

Today LogonChooseDataAndFinish carries the DISABLED_ prefix. When the polling timer reaches step 1, it takes the logon rows and then queues a zero-delay singleShot that clicks form->btnDataSentaku. The click is queued rather than made inline because the selection dialog runs modally, and the timer does not fire while it is busy. The comment says the data comes from a data list. As I read it, the data button sits on page 2 of the form, while the form opens on page 1. So the click probably has no effect, and the run stalls at the first showing.

I keep the queued, out-of-timer approach. Inside the same lambda I first click form->Button2 to move from page 1 to page 2, and only then click btnDataSentaku. Both clicks stay in the one deferred call, so the modal dialog still opens outside the poll timer. I drop the DISABLED_ prefix and change the comment so it speaks of the selection dialog. The test should show that the later steps, 3 and beyond, are actually reached and that the file gets written.